Several source lines in the command-line tool and its tests run past the project's line-length limit, and the data function that builds the table for the `commands` test has grown too long to read comfortably. It mixes general argument rows with the flash-specific rows: image checking, the backup taken before flashing, and avrdude's verdict. I want the code brought within the length limit and the flash cases kept apart from the rest. Behaviour must not change: the same messages, the same exit codes and exactly the same test rows. This matters so the formatter and linter pass cleanly and the table stays maintainable.

Today `TestCli::commands_data()` declares its columns and then adds every row in one body. That includes the report cases and then a long run of flash cases, which begins with a `flash -p PORT DIR/firmware.hex` argument list and an environment entry pointing `TAVIK7_AVRDUDE` at the fake avrdude. The flash block forms a coherent theme, so I will move it into a private static member that `commands_data()` calls as its last step. It can be static because the helper needs no instance state. `QTest::newRow` writes into whichever data table is currently being built, so calling it from a function invoked inside `commands_data()` still adds to the same table. That is why I prefer a plain helper over a second `_data` function or a separate test slot, either of which would change the test names and how the rows are reported. I will add a one-line comment on the helper saying what its rows cover.

The rest is pure wrapping of overlong lines. In this file that covers the `finish(start(...))` call in `unattendedEnds()` with stdout sent to `/dev/full`, and the "check, differs" row in `readAndCheck_data()`. Elsewhere it covers the implausible-fields message, the Intel HEX complaint's `.arg` chain and an English/German text pair. In `expandPortLists` I will also replace the doubled `indexOf('#')` with a local `comment`. It must keep the same result: the whole line when there is no `#`, otherwise the part before it, trimmed. I need to check that an empty line or a line that is only a comment is still skipped.

A test should pin down that nothing moved. The `commands` test should have exactly the same row names, in the same order, with the same expected exit codes and output as before. The port-list, firmware-complaint and implausible-field tests should pass unchanged.